The chain benchmark has no way to tell, from the apps' records, which emulator frame a data answer came from or when the emulator sent it, so it cannot measure end-to-end latency. The simulator emulator needs a command-line switch that stamps data answers with this information for benchmark runs, while the flight itself stays untouched.

The command-line parser in parseSimCommandLine handles boolean switches such as --no-pipe and --no-tcp by flipping a field on the options. Anything it does not recognise and that takes no value is reported as "unknown option". Today the only way to get stamped data answers would be to build SimEmulatorOptions by hand in code, which the benchmark's command-line launch cannot do. I add --stamp-blocks as another plain boolean beside --no-tcp and set o.stampBlocks. It goes before the takesValue check, so it never swallows the next argument. It also needs a line in simUsageText that says what it does: the frame number as latitude and the steady clock in microseconds as longitude.

The option field, the setStampBlocks call in the SimEmulator constructor, and the core's stamping are handled elsewhere. I still need to check that o is the SimEmulatorOptions that gets passed to the emulator. The stamp overrides only the latitude and longitude values in data answers. The real flight state stays the same, and a test should pin that down. It should also check that the stamped latitude equals the number of frames sent and that the longitude falls between client-side clock readings taken before and after the request.